When a store reply lists the same item under two sections, the item should end up in the section listed later and in that section's menu. It should not end up in whichever menu is read last. Today this case has no test, so a menu that lists the earlier section could pull the item into the wrong menu without anyone noticing.

While loading a reply, the loader finds rows through StoreLoadIndex. Today each lookup key is a string built by appendPart. Each part gets a tag ('t' plus the text, 'n' for a missing text, 'r' plus a primary key) and ends with a '\x1f' separator. That works, but every lookup builds and compares strings, and keyOf for given values never checks them against the table's keys. I am replacing the string with a small Key holding one optional text and a fixed array of row primary keys. The optional keeps nil and "" distinct, as the old 'n' and 't' tags did. table() now rejects more than two relation parts or more than one text part, and keyOf for values throws when the number of values differs from the table's keys. The tables_ lookup also takes the entity as a string_view directly.

The test pins down the ring between item, section and menu. Item I1 is listed by S1 and then S2. Menu MA lists S2, and MB, which comes last, lists S1. The load must succeed, and the item must report section S2 and menu MA. It would probably get MB if its menu were taken from the last menu seen rather than from its current section.